After a run of DIFFIDE, NEGOZIAZIONI or PREAVVISI, the window gives no way to see or act on the letters that go out to each recipient. The wanted outcome is a "recapiti" tab in the main window. It shows the delivery register for the kind last run, with the register planned from the address book as soon as the run ends. From that tab the operator can review each letter before sending it, send it again, or print it.

At the moment tabChanged only handles the source tab (tvw or lst), the data tab lvw, the monitor lstMON_ and the ini panel picINI_. Each case hides the others and shows its own view. focusList only knows the first two tabs. A new register view, lvwSEND_, is built elsewhere and parented to tGEN_, so every existing case has to hide it. If one case misses it, the register would stay visible beneath whichever view is raised. The recipients tab gets its own case, using the constant kRecipientsTab. That case hides lst, tvw, lvw, picINI_ and lstMON_, then shows and raises lvwSEND_. It also closes the lstMON_ case with a break, so that case no longer falls into the new one. focusList gains a branch so that keyboard focus goes to lvwSEND_ when that tab is current.

In compose, the register has to be planned right after the offThread run returns. It must also happen before endApplication or openFolder, because endApplication may close the window. The planning touches the model and widgets, so I wrap afterRunForDelivery(kindRow(kind), result) in onGui. I do it here and not inside tuk::compose because the register is a window concern and the service layer knows nothing of the tab. afterRunForDelivery should probably do nothing for kinds that send no letters. Tests should check that switching tabs leaves exactly one view visible, that focus lands on lvwSEND_, and that a DIFFIDE run fills the register model. Layout and shutdown also have to include lvwSEND_.